The print dialog test sets the printer combo's selection and clears the file field by calling widget methods directly, not by acting as a user would. It should instead drive the dialog through real user interaction, so that the signal and focus paths a user triggers are actually exercised and checked.

Right now the test sets `d.impresora->setCurrentIndex(...)` to choose the file entry. It then calls `d.archivo->selectAll()` before sending Delete. Both calls skip the input path. `setCurrentIndex` fires `currentIndexChanged`, but not the user-activation signals such as `activated`. So if the dialog enables `archivo` or refreshes `aceptar` only on activation, the test passes for the wrong reason, or fails for one. Calling `selectAll()` also ignores whether the line edit really has focus and accepts shortcuts. The rest of the test already uses `clickOn` and `QTest::keyClick`, so these two calls are the odd ones out.

For the combo, I'll use a shared helper, `talvo::test::chooseInCombo`, and wrap it in `QVERIFY`. That way a failed choice, such as `findText` returning -1 or the popup not opening, fails the test right at that point. The helper probably lives in a common test-utilities header, and I still need to check it is included or add it there. For the field, Ctrl+A sent to `archivo` replaces `selectAll()`. This relies on the earlier click having given it focus, which `clickOn` confirms. The test should still pin down that `archivo` is enabled after the choice, and that `aceptar` is disabled once the field is empty.